Tempo today can only be whole bpm, and there's no way to set it by tapping. Users want a tap tempo that averages four taps. When exact steps is on, they also want a tempo that keeps a tenth of a bpm. Older programs reading the settings must still find a whole tempo stored as a number.

Today the presets' Save stores each control in one of two ways. List and Steps controls are written as text through ToText, and every other control is written as a dword. Tempo now moves to tenths: the scroll bar's range is in tenths and one click is 10. A raw dword would therefore be ten times the bpm older readers expect. I want one rule in this util header that both the preset save and the window's settings save can call, so the two cannot drift apart. It returns a small pair holding the value and its type, and the header now pulls in player/Controls.h for ControlSpec. For Tempo, a whole value (value % 10 == 0) is stored as value / 10 in a dword. A value with a tenth is stored as text. Other controls keep the existing rule.

Tests should check that 1200 stores as dword 120, that 1205 stores as text, and that List and Steps controls still store as text. The window's tempoToSave probably still needs a look, since it now returns tenths and should save through this same rule. One edge case: a tenth written as text has to read back through the tempo's text rule.